The room stages (reverberation, early reflections, cluster, speaker alignment) are moving to delay lines that are sized for the delay they currently hold rather than for their full maximum. When a longer delay is set on a running stage, the lines grow and keep their history. The realtime test still demands that setting long delays on a running stage allocates nothing, and that will no longer be true. The test should instead check two things. Growth happens on the control side. The audio thread then takes the grown lines over without allocating, and the reverberation tail keeps going.

The test in question is `LongDelaysOnARunningStageAllocateNothingAndKeepTheTail`. It configures the four stages and pushes an impulse through them. It then wraps the calls to `reverb->SetDelays`, `early.SetDelays`, `cluster.SetDelays` and `alignment.SetDelay` in an `AllocationCounter` and expects a count of zero. That only holds while every ring is allocated for the maximum delay up front. With held lines, the ring is sized for the held delay plus the block and a small margin. So a delay beyond that, such as 1500 ms on one reverb line or 600 ms on the early and cluster lines, makes the `Delay` build a fresh ring request on the calling thread. It allocates storage there and publishes the request. Allocation inside `SetDelays` is now the intended behaviour, so the old assertion is wrong by design.

Realtime safety only needs the audio thread to stay clean. As I understand the delay code, the audio side adopts the pending request. For a held line it copies its ring into the new storage, which is always fresh, instead of clearing it. The replaced storage is retired and collected later from the control side. So the counter belongs around `Process`, not around the setters. I'll drop the counted scope around the setters, keep the setters themselves, and add a counted scope in which each stage runs one `MaxBlock`-sized block of silence.

The first block after the delay change is the one where adoption happens, so that block has to be inside the counter. Processing many blocks first would let the adoption slip out of the measured region. I need the same set of stages in two places, so I'll hoist the `initializer_list` into a named `stages` variable. Its backing array lives as long as the variable, so iterating it twice is fine. The input is a `quiet` buffer of eight zeroed channels with an `out` buffer of the same shape, wired through pointer vectors.

Probably every stage here takes eight channels, as the existing configure and impulse code suggests. I still need to check each constructor's input count, since one stage may read fewer inputs than it is handed. I'd rather not rely on that by accident.

The checks that stay matter too. `GetMaxDelay` must still equal the values captured before the change, so growth never raises the maximum. The delays set beyond the maximum must still read back clamped to it, for example the cluster's first delay against `maxima[2]` and the alignment's first delay against `maxima[3]`. The reverb tail after the change must still carry energy above 1e-6. That catches an adoption that empties a line instead of copying its history. One silent block run inside the counter does not disturb that check, because the tail simply continues.

The file's header comment claims that delay changes never grow a line, and the test name claims that they allocate nothing. I'll reword both so they say the lines grow on the control side without stopping the tail. Whether the counter also catches frees on the audio thread is something I should confirm in `AllocationCounter`. The comment I write should not promise more than it measures.